A dropped save file is copied to a hard-coded "Saved Games\" path and folder, while the game itself builds save paths from its save folder setting. The copy should go to the same folder the game uses, so that dropped games show up with the other saves.

Today SaveGamePath(game) only gives the path of the current game's file: it joins game.saveFolder, a backslash, and game.saveFileName. TakeDroppedGame needs the path of a different file name, the one from SaveFileNameFor(decoded.state), so it builds "Saved Games\\" + name by hand. It also calls CreateGameFolder("Saved Games") with a literal. If saveFolder ever differs from that literal, the dropped game lands outside the folder the load screen reads. I'd rather not have drop code set game.saveFileName just to borrow the helper, because that would overwrite the current game's name. So I'm adding an overload that takes the file name as a string_view. The old one-argument form then just forwards game.saveFileName to it, so its behaviour does not change.

The header comment should say the name may also be a pattern in the save folder. The drop code then uses SaveGamePath(theGame, name) for the target and CreateGameFolder(theGame.saveFolder) for the folder. I'm also moving the run_log includes to platform/ while I'm here. A test should check that SaveGamePath(game, "x") gives saveFolder + "\\x". It should also check that the one-argument form still equals saveFolder + "\\" + saveFileName.